When a station dies or hangs while it holds a point's lease, no other station can collect that point again until someone releases the lease by hand. This only matters while the lease guards no run. Such an abandoned, old lease should pass to a station that asks for it. The former holder, if it comes back, must then delete and store nothing.

Right now `take` inserts a lease row, and if the key already exists it reads the holder. It returns nullopt only when the holder is this station, and otherwise returns the holder. A lease left by a crashed station therefore blocks the point for good. `noteRun` returns void, and the caller only logs a warning when it fails. I'll add a private `takeOver(holder)` and put the timeout in `kStaleLeaseSeconds` (15 minutes). A lease qualifies only if `runId` is empty and `since` is older than that limit. I also treat an unparseable `since` as stale, because otherwise such a row would block the point forever. I won't take over leases that guard a run, because their fetched records still have to be stored or released by an operator.

The takeover is a conditional UPDATE matched on point, old station and empty run_id, so if two stations race, at most one of them should win. Still, the old holder may be alive and merely slow. To cover that, `noteRun` must now return false when this station no longer holds the lease, and the caller must abort before deleting. In PuntoRegistro, `noteLeaseRun` becomes `leaseStillOurs`, which gives up the run and fails the point, and a database error gets the same treatment. `stationId` stops caching its value, and PuntoRegistro keeps its own `m_station`. Tests should cover three things: a fresh lease or one with a run is never taken, a stale lease guarding no run is taken, and a displaced holder deletes nothing.